Building a block's candidate list for CIEDE2000 nearest-colour search costs too much. Today every palette entry gets a full box lower bound, and the whole list is then sorted by that bound. In practice a search seldom goes past the first few candidates, so most of this work is wasted the first time each block is searched. The list-building cost should drop while the search still stops early, correctly, at the first candidate whose bound exceeds the best distance found.

Right now, `sortCandidates` computes `ciede2000SquaredBoxLowerBound` for every entry in `byLightness_` and runs `std::sort` over all of them. It returns only a count. `candidatesFor` stores that count as a single header slot in `candidates_`, pads `lowerBounds_` with one zero to keep the two arrays in step, and returns a `CandidateList` whose positions start one past the header. I want to sort only a small prefix, probably with a partial sort. The prefix has to hold the smallest bounds, and everything after it must be no lower than the last sorted bound. That keeps the early stop sound. I also want to skip the expensive box bound for entries whose lightness term alone is already far from the block. For those I keep a bound just under the lightness term, because it is still a true lower bound.

The reader has to know where the sorted part ends, so `CandidateList` gains a `sorted` field. The stored list gets a second header slot: its length, then the sorted count. `lowerBounds_` must grow by two slots to stay aligned, and the offsets in `candidatesFor` move from +1 to +2. `sortCandidates` should return a whole `CandidateList` rather than a bare count. The comments on the struct and on `blockLists_` need rewording to match. `walkCandidates` still needs a look, so that past the sorted prefix it either keeps scanning or relies on the tail being no lower.

Tests should pin down a few things. Results must match a brute-force CIEDE2000 nearest search, including for queries whose best match lies past the sorted prefix. Palettes with fewer entries than the prefix size must work. A lightness-far entry must still be found when it is the only close one.